The sources are not formatted consistently. In the ImageFormat enum, the trailing comments on Jp2, J2k, Pam, Heif, Jxl and Svgz are padded into an aligned column by hand, and the same kind of drift shows up in other files. The goal is formatting that matches the project's formatter, so that diffs stay free of whitespace noise.

Right now the ImageFormat enum aligns the comments after Jp2, J2k, Pam, Heif, Jxl and Svgz with extra spaces, so they sit in a column. The formatter puts a single space before a trailing comment. This enum is one of several places that drifted from the formatter's output. Others are the brace-initialized tables without spaces inside the braces, the one-line case labels in FormatName, and the over-long calls in DrawCmyk. If I fix only the enum, the next formatter run churns the rest. So I am applying the formatter to every affected file in one pass rather than hand-editing single spots.

Nothing should change semantically. The enumerators keep their order and values, and every comment keeps its wording; only the whitespace before it changes. The other files get the same treatment, with whitespace changes only. A reasonable check is that the build still succeeds and that running the formatter again produces no further changes. The existing tests for format detection and naming should still pass untouched.